The app can report whether autorun points at it, but it cannot turn autorun on or off. Language is also fixed at startup. Users want to toggle "start with Windows" (starting hidden) and switch between Chinese and English while the app is running, without restarting.

Right now CApplication can only read the autorun state through IsAutoRunEnabled. SetLanguage only stores the language field, and the translator is built just once, inside InstallTranslator. To toggle autorun I'll write or delete the value under the current user's key only, not HKLM. The value is the quoted module path followed by -hide, with the terminator counted in the byte size so a reader that takes the raw bytes finds the end. When the key can't be opened, I log it and return false.

For the language switch, I'll pull the load-the-XML-and-create-translator steps out of InstallTranslator so both paths share them. ChangeLanguage sets m_language first, even when loading then fails. It then sets the manager's language from the translator's name, which probably drops the old translator, and installs the new one. I ignore InstallTranslator's refusal because, as I understand it, it only refuses when that language is already installed. Tests should pin down the registry value's exact text and byte count, deletion when disabling, and a false return when the language file is missing.